The Windows end-to-end presence-check test has a call to start the presence-check tool that runs past the project's column limit, so the formatter flags the file. It should be reformatted to match the house style, with no change in behaviour, so formatting checks stay clean.

In PresenceCheckReadsTheStandInsAnswers, the line that assigns `check` from `kit::ChildProcess::start` with the tools path, the `--endpoint` argument and `quiet` is too long for one line. The fix is simply to break after `auto check =` and indent the call on the next line, which is how the formatter wraps an assignment whose right-hand side fits on its own. I won't split the argument list instead, because the call fits whole on the continuation line. The neighbouring `standin` start and the assertions already conform, so I leave them alone.

Nothing about the test's meaning changes. The same executable, arguments and options are passed, and the exit-status and output expectations stay as they are. No new test is needed. What matters is that the test still builds, and that running the formatter over this file leaves it unchanged.